The image cache's disk layer is not doing its job. Unless some earlier start-up step has opened the on-disk thumbfile cache, the image cache runs from memory alone, so full-size previews are re-decoded every session. A disk entry whose picture is smaller than the requested size (for example, a small source photo) is never served from disk. A very small or zero cache-size preference also gives an unusably small memory budget. I want the cache to use its disk store by default. Disk entries should follow files when they are renamed. A damaged entry left by an earlier run should be thrown away and rebuilt, not served. Tests should pin this down.

At present, `addImageCacheService` only builds the `LumoCache` instance. It relies on the `CThumbfileCache` singleton already existing, and nothing at that point opens it. The budget is the raw preference value times `kMiB`, with no floor. In `LumoCache::disk_exact`, a stored JPEG is accepted only when its longest side equals the requested size exactly. A source image smaller than the request is stored at its own dimensions, so it can never match and is re-made every time.

The fixes are small and local. If no thumbfile cache exists when the service starts, the service opens one in `LumoPaths::imageCacheFolder()`. It records that it did so in a static atomic, so shutdown closes only what it opened and never a cache owned by someone else. If opening fails, the failure is logged and the cache carries on from memory; start-up should not stop over a missing disk cache. The budget gets a floor of 16 MiB. `disk_exact` accepts a longest side that is less than or equal to the requested size. A picture that is no larger than requested is the best the source can give, so serving it is correct. Pictures larger than requested still miss.

The test has to exercise the disk path end to end against a real temporary cache folder, opened explicitly and closed at the end.
- A 400-pixel request at `kLumoCacheDiskQuality` should produce exactly one entry. `disk_exact` should return the very JPEG bytes that were handed out, with width 400.
- A 160-pixel thumbnail request must not add a second entry, because thumbnail-size pictures stay out of the disk store.
- After renaming the file on disk and calling `cache.rename`, `get_closest` should find the picture under the new path and not under the old one. The disk entries keyed by `MakeKey(Kind::Thumb, …)` should likewise move from the old path to the new one.

The torn-entry case needs a second `LumoCache` to stand in for the next process. I overwrite the stored file with a JPEG start marker followed by junk. The new cache must then:
- not return that entry from `get_closest`;
- purge it so that `Exists(key)` is false;
- report no exact disk hit;
- re-create it on the next `load_best_fastest`, again at width 400, leaving the key present once more.

Whether the rename and purge paths already behave this way in the cache code still needs a look. The test pins them either way.